In the folder window, choosing "Several algorithms..." in the algorithm list opens the algorithms window so the user can tick which algorithms to use. Once that entry is already selected, picking it again in the list does nothing, because the selection does not change. The user then has no way back into the algorithms window to change the set without first picking some other entry and coming back. Picking "Several algorithms..." again should open the algorithms window again. Cancelling there should leave the algorithms and the list's selection as they were.

Today the list's only hook is CBN_SELCHANGE, which calls algorithmChosen(). That function checks severalChosen() and, if so, runs Win32AlgorithmsWindow. If the dialog is cancelled, it restores chosenBefore_. A combo box sends no CBN_SELCHANGE when the user re-picks the entry that is already selected, so nothing calls algorithmChosen(). The cause is plain: the code only listens for a change of selection, and re-picking is not a change.

I want to detect "the list closed on a pick" and ask again in that case, without asking twice when a real change already triggered the dialog. CBN_DROPDOWN will reset two flags, pickedInList_ and askedInList_. CBN_SELENDOK will set pickedInList_. algorithmChosen() will set askedInList_ whenever it runs, so a SELCHANGE during the drop marks the choice as already asked.

I will not open the dialog directly from CBN_CLOSEUP. The order of CLOSEUP, SELENDOK and SELCHANGE can vary, and a modal window opened inside the combo's notification is risky. Instead CLOSEUP posts a private WM_APP + 1 message. A new onMessage override handles it, and only if the choice was not asked yet and severalChosen() still holds. A pick of an ordinary entry, or one cancelled with Escape (no SELENDOK), therefore does nothing. The header needs the override declaration and the two flags.

The test can send CBN_DROPDOWN, CBN_SELENDOK and CBN_CLOSEUP as WM_COMMAND messages after a first "several" choice, and assert that a modal window appears. It should also assert that cancelling it leaves the list on the "several" entry, at index AlgorithmCount().